A finished painting can be exported as a picture, a parts list or build sheets, but there is no way to turn it into something to buy or build. Stud-baseplate users want a parts order they can upload to a brick shop and an LDraw model they can open in a builder. They also want to choose which real brick colour stands for each palette colour, have that choice remembered, and get the same exports in batch from a project saved after editing in the window, through brastelin-render --read.

The export dialog currently offers four formats in a fixed order, PNG, SVG, parts CSV and build sheets, and my tests index the format combo by that order. The only format it ever refuses is build sheets, which it greys out with a tooltip when the layout has no baseplates. Below the format box sit the parts table and the buttons. There is nothing for ordering plates, nothing for a 3D model, and no say in which brick colour a palette colour becomes.

The two new formats go after the existing four, a wanted list and an LDraw model, so the positions the old tests rely on stay valid. Both only make sense when the painting is built from plates on stud baseplates, so they must be refused whenever the layout has no studs. I reuse the same mechanism build sheets already use: disable the combo item and give it a tooltip. I pull that into a small helper instead of copying the three lines. There are three situations to cover. With no baseplate, both build sheets and the plate formats are refused. With a non-stud baseplate, which I expect plate item 4 to be, build sheets are allowed but the plate formats are not. With a stud baseplate (item 1), everything is allowed. I turn the old "only on baseplates" test into one loop over these three cases. It also checks that the plates table and the brick colour group appear only for studs, and that the per-baseplate table appears for any baseplate.

Brick colours belong in the dialog, in a group shown only for stud layouts. Each palette colour gets a combo whose first entry is the nearest brick colour and a swatch showing the one chosen. The dialog takes the palette and the current choices, and it returns the choices unchanged when the group is absent. The window must then pass the choices into the exports and write them to the settings as "Brick colour N=id", so a reopened window shows the same pick. The settings side and the export writers still need a look.

The wanted list also needs a switch to include the baseplates. It only means something for that format, so it stays disabled until the wanted list is selected. My test selects yellow, id 3, shown as "Yellow (3 / 14)", with swatch colour F2CD37. It ticks the box and saves. It then expects two of item 3811 in colour 86, every other item in colour 3, and the setting kept. After that it rebuilds the window and finds yellow still selected. In the round-trip test I must flush deferred deletes before resetting the form.

The saved-project path should let batch exports match the window exactly. My test paints, recolours a large area black and cuts it on the Post-process page, then saves the project and exports a PNG. It runs the renderer with --read on that project and compares the two PNGs byte for byte. That requires the tool to write the same 96 DPI pHYs chunk the window does even without a screen, which the render tests pin down. It also requires the build to define BRASTELIN_RENDER for this test target, which I still need to check. I pick an area at least 12 pixels on each side so the clicks land inside it.

I also drop the expectation of a PartsBound label. The render tool's CSV no longer carries a lower-bound line, so the dialog stops showing one too. In the format-writing test I add the wanted list, where an answer without an extension gets .xml, and the LDraw model. I check each file's header, and that the 2 x 1 kit model has six STEP lines next to the seven PDF pages.